Several GUI test files each carry their own private helpers that answer a modal text prompt or a question box through the test script. These are near-identical copies of one another, and they are starting to drift. In this raw-disk claim test, the question helper builds one string that mixes the title, the text and whether Cancel was the default button. It also clicks the requested button without checking that the box has it. The tests should answer prompts one way, shared across files, and should check the default button on its own, so that a missing button fails cleanly instead of crashing.

This test class has two static helpers. answerPhrase registers a "phrase" step on the GuiScript that records "title|label" from a QInputDialog and then either types the text and accepts, or rejects when no text is given. answerQuestion registers a "question" step that records "title|text|default Cancel" (or "default other") and clicks box->button(answer) without checking it. If the box does not have that button, that is a null pointer dereference inside the modal callback. The password-prompt test, the wizard tests and others have their own copies of the same two patterns. The only real differences are the step name, what gets written into the seen string, and whether a missing button is checked.

I am putting both into the shared test header in the test namespace. answerText takes the step name as a parameter so that "phrase", "password prompt" and "the password" can all use it. answerQuestion keeps the step "question", records "title|text" the way the password tests already expect, and rejects the box when it lacks the requested button. The default-button check becomes its own optional bool out-parameter rather than a suffix on the seen string. Keeping the suffix would force every other caller either to take it or to strip it. A separate flag lets this test assert cancelIsDefault directly and keeps the shared string format simple.

In this file, the abandon test now checks that the question ends with "Continue?" and then verifies cancelIsDefault separately. The data-driven claim test passes std::nullopt to answerText when the phrase is null, so the dialog is still rejected in that case. It casts the int answer to a StandardButton for answerQuestion as before. The other test files become thin wrappers around the shared helpers or call them directly. The header needs QInputDialog, QPushButton and optional includes. The defaultButton comparison casts to QAbstractButton*, because defaultButton returns a QPushButton*.

Tests should still confirm that the abandon prompt's title and label are recorded as before. They should also confirm that the question text contains the model and the authorisation wording, and that Cancel is the default. The parametrised cases should behave as they did: a cancelled phrase or a No answer leaves the claim undone. When a box lacks the requested button, the test should now fail through the rejection path rather than by crashing.